The simulated firmware core's ExitBootServices is too simple to catch real ordering bugs. Another driver's notification is always slotted in at TPL_CALLBACK after the image's own, so a driver registered earlier, or at a higher level, that calls into our EC library before the library's own notification has run is never exercised. The core also has no event groups, no CreateEventEx, no before-ExitBootServices group and no working CloseEvent. Calls into an image that failed and was unloaded still go through. We want the board to model all of this faithfully and report misuse as faults.

Right now FirmwareCore::ExitBootServices builds its notification list from EventTable::ExitBootServicesGroup. That group collects the events whose type is EVT_SIGNAL_EXIT_BOOT_SERVICES and sorts them by descending TPL. The caller's "during" hook is always placed at TPL_CALLBACK, after the image's callbacks at that level. Every notification goes through the single imageCode_, with nothing checking whether that image is still loaded. Events cannot be closed, and they belong to no GUID group. So a test can never put another driver's notification ahead of the EC library's own. That is exactly the case in which the library's allocator is still handing out pool after the memory map is handed over.

I'll give ExitBootServices a placement argument, a TPL plus a registered-first flag, so a test can put the other driver at the front or the back of TPL_CALLBACK or TPL_NOTIFY. The alternative would be for the test to register an event of its own in the table. I prefer the explicit place: everything in the table is the image's, and the hook has to run inside the board with the TPL raised accordingly. For each event I store its number, an open flag and an optional group GUID. EVT_SIGNAL_EXIT_BOOT_SERVICES joins gEfiEventExitBootServicesGuid implicitly. CreateEventEx with that type plus a group is EFI_INVALID_PARAMETER, and so is EVT_SIGNAL_VIRTUAL_ADDRESS_CHANGE plus a group. Group membership also requires EVT_NOTIFY_SIGNAL. ExitBootServices first signals gEfiEventBeforeExitBootServicesGuid, while pool is still legal, and then the ExitBootServices group. Both go through a shared Notifications/RunNotifications pair that raises the TPL to the notification's level. The loop stops once the machine has halted.

Edge cases. One notification may close another's event, so the open check has to run when the notification is called, not only when the list is built. A second CloseEvent on the same handle should fail and be recorded as a fault. Each call into code goes through MayCall, keyed on the function address, so an address that falls inside an unloaded image's recorded range becomes a fault naming the protocol GUID or the event number and TPL, and the call is not made. The code to call is looked up per function through CodeOf, not through one global image. Board protocol calls such as EcCommand need the same guard, returning a non-success status. I still need to check that every other path into image code uses it too.

Alongside this, the EC library's pool shim has to switch to its static area when ExitBootServices begins. It does that by also registering for the before-ExitBootServices group, and it keeps the ExitBootServices notification for firmware that never signals that group. Its header comment needs rewriting to say this.

The tests should pin down four things. First, the four placements give distinct orders, and the hook reports the current TPL, 8 or 16. Second, "before" runs ahead of the ExitBootServices group, an event in an unrelated group stays silent, and a closed event is never notified. Third, OpenEvents counts 3 after one close, and the faults are exactly the double close, the pool use from the ExitBootServices notification, and whatever follows that. Fourth, after UnloadImage, the EC command and both notifications are refused with the exact fault strings, and the call counter stays at 1.